When the dossier file parses as JSON but is not a valid dossier, such as an array or a malformed object, running without --entity says the file names no company and asks for --entity. Users should see the real data error first and only be asked for an entity once the dossier is valid.

Right now `run` resolves the entity before it calls `read_dossier`. Without `--entity`, a top-level value that is not an object gives a null `company` through the `is_object()` guard, and `_usage_error` blames a missing company. A malformed object that lacks `company` gets the same message. The user adds `--entity` and only then hits the `DataError` that describes the real problem. The fix is to call `read_dossier` first, so any `DataError` goes through `_fail` as "`o->data`: message", and to resolve the entity afterwards. I keep the usage error for a dossier that is valid but has no usable `company`.

After the reorder I drop the `is_object()` guard and call `as_object()` directly. That is only sound if `read_dossier` rejects non-object input with a `DataError`. That is probably true, but I still need to check it, or `as_object()` could fail in a new way. Tests should pin three cases. First, an array dossier without `--entity` gives the `read_dossier` failure, not the usage error. Second, a valid dossier whose `company` is blank or missing still gives the "names no company" usage error. Third, `--entity` still overrides `company`.